When a row or column removal is refused, the coverings it already shortened or dropped stay broken, whether undo is on or off. Also, when undoing an insertion removes lines again, the covering changes end up recorded apart from the removal, so one redo no longer brings back lines and coverings together. Both cases should keep coverings consistent.

Right now Axis::Remove calls RemoveRowsCoverings or RemoveColsCoverings with `record ? ctCmd : 1`. RemoveCoverings then records each SetCoveredCellsRowCol as its own undoable step, and opens its own transaction when ctCmd is 0. On a refused store, only the outer transaction's Rollback can undo the covering changes. With undo off nothing is recorded, so the coverings stay cut. When an undo removes the lines, the covering steps are recorded outside the removal's own undo data, so redo splits into separate steps.

I'll stop recording in RemoveCoverings and always pass 1 to SetCoveredCellsRowCol. Before shortening, Remove takes a copy of every covering that meets from..to. It keeps that copy in the saved data as m_coverings, so Insert puts the coverings back through StoreCoveredCellsRowCol. On refusal, Remove restores the copy at once. The ctCmd parameter no longer means anything. I'll replace it with a `bool skip` that has no effect, and update both overrides to match. Tests should cover a refused RemoveRows with undo on and off, checking both covering shapes and zero undo entries. They should also check that redo after undoing an insert is one step that restores lines and coverings together.